Identifier lists that reach this code can contain repeated entries and empty strings, so the same cursor or name may be handled more than once. Callers need a cleaned list that keeps the first occurrence of each non-empty identifier, in original order, so downstream handling stays predictable.

This file already has small helpers for cursor identifiers, such as numberedCursorID, which parses the numbered form, and numberedCursorIdentifier, which builds it from numberedCursorPrefix and an integer. Nothing here filters a list of identifiers. Duplicate or empty entries pass straight through to whatever consumes them. I want a helper that takes a vector of strings and returns a new one. It drops empty strings and keeps only the first occurrence of each remaining value. Sorting followed by std::unique would be simpler, but it reorders the input, and callers probably rely on the order they supplied.

For the set of seen values I use std::set of string_view rather than copying strings. The views point into the input vector, which outlives the loop, so the set makes no copies. That needs the set header. Only exact byte-equal strings count as duplicates, so case variants stay distinct. I still need to check which callers should use this helper. Tests should cover order preservation, empty strings being removed, an all-empty or empty input giving an empty result, and repeats spaced apart collapsing to the first position.